The code that resolves per-user folders is duplicated. The defaults store works out the config folder from XDG_CONFIG_HOME or the home directory, and the server config separately works out the data folder from XDG_DATA_HOME or the home directory. Both carry their own HOME/getpwuid lookup. The duplicates can drift apart. I want one place that knows how to find the user's config and data homes, with the same rules for both.

Right now UserDefaults keeps a private homeFolder() that reads HOME, falls back to getpwuid(getuid()), and otherwise returns an empty string. configFolder() uses XDG_CONFIG_HOME only when it starts with '/'. If not, it appends "/.config/velmomac" to the home folder, and it returns empty when no home is found. ServerConfig has a near-copy of homeFolder() plus a dataFolder() for XDG_DATA_HOME. One difference: dataFolder() does not check for an empty home, so it can return "/.local/share". I'm moving both lookups into a shared platform paths unit that exposes configHome() and dataHome(). I'm not taking a cue from either caller's local helper, because keeping two copies is what I want to stop.

configFolder() then shrinks to appending "/velmomac" to configHome(), and it still returns empty when that is empty. So configHome() must return empty, not a bare "/.config", when there is no home. UserDefaults no longer needs <pwd.h>, and ServerConfig drops <cstdlib>, <pwd.h> and <unistd.h>. DisplayFixture's XDG_CONFIG_HOME SetUp/TearDown no longer lives in the moved DisplayTesting file, so wherever it goes now still needs a look. Tests should pin down three things. An absolute XDG_CONFIG_HOME is used. A relative one is ignored in favour of HOME/.config. The same rules hold for XDG_DATA_HOME.